The compare procedures currently include the descriptive family directly so that one character field can run the runs test or goodness of fit. Compare should depend on no other statistics family, while the "Comp" key keeps offering both tests for a single character field.

Today COMP, in the one-character branch OneCharacter, calls descriptive::RUNS or descriptive::ONE_X2 with the group values. To do that, its source includes stats/descriptive/fit.h. That include is the only tie from compare to descriptive. The dispatcher that builds the key table already links both families, so it is the natural place to join them. I'll make the header describe the two descriptive procedures as a small struct of std::function callbacks: a runs callback and a fit callback that takes the group values. COMP takes that struct, passes it down to OneCharacter, and the include goes away. The "Comp" entry becomes a lambda that hands in ds::RUNS and ds::ONE_X2.

I prefer callbacks to a forward declaration of the descriptive functions. A declaration would still tie compare to descriptive's names at link time. Callbacks keep compare self-contained.

An empty callback should do nothing rather than throw. The existing checks before the dispatch do not change: the runs test still needs exactly two groups, and AVAR is still set first.

Other callers of COMP probably need a look. Tests should pin down three things. Radio choice 2 with two groups reaches the runs callback. The other choice reaches the fit callback with the group list. Empty callbacks are harmless.